Several source files in the rendering code do not follow the project's formatting style. Some lines, mostly function signatures, calls and long expressions, run past the column limit, and short switch cases put the label and its statement on one line. This makes the files awkward to read side by side and causes noise whenever someone runs the formatter on a file they touch. Bring these files into line with the agreed style without changing any behaviour, so that later diffs show only real changes.

In this file, toQtAlignment is a switch that writes `case TextAlignment::Centre: return Qt::AlignHCenter;` and its siblings each on a single line. The definitions of fillRectangleWithBrush and floodFill, and the drawText call inside drawTextLine, run past the column limit. The same patterns appear elsewhere: the matching pure virtual in the Canvas interface, lineAlignment and the SheetCard constructor on the sheet side, canvasOn, the index helper in ScanLineFill, pixelView, placePattern and makeFrameTransparent. None of this is a bug. The code is simply not in the form the formatter produces, so every touch-up elsewhere drags these lines into the diff.

I want each case label on its own line with the statement indented beneath it, and long signatures and calls wrapped with the continuation aligned to the opening parenthesis. I will not hand-pick different breaks or extract locals to shorten lines. That would be a refactor, and the point is that the formatter's output becomes the stable form. Some long lines stay as they are, such as the SheetCard(...).draw() call in drawCardSheet and the fillable check. Probably they fall within the limit, so I leave them alone rather than guess at a tighter width. Across files, the header declaration and the definition should wrap the same way, so fillRectangleWithBrush gets matching breaks in both places.

The edits change only whitespace and line breaks. The switch fallthroughs keep their meaning: Left and Justify share the break in lineAlignment, and Format_RGB32 still falls through to Format_ARGB32 in pixelView. No test should change. The check is that everything still compiles, the existing rendering tests pass unchanged, and running the formatter again on these files produces no further edits.